Thin lines drawn on a canvas whose image has a device pixel ratio other than 1 (a HiDPI screen or a scaled bitmap) come out wrong. The fast path writes into the image bytes as if one canvas pixel were one device pixel, and the fallback path draws single points that do not cover the whole block of device pixels behind a canvas pixel. At ratio 1 nothing should change. At other ratios a one-pixel pen should draw a line one canvas pixel wide, in the same place and with the same end-point rule as today, and keep the sharper detail of the device along slanted lines.

Right now `TCanvas::strokePath` has two ways to draw a thin pen. When the image is RGB32 or BGR888, not shared, the painter's own device, direct thin lines are on, and the mode is not once-per-pixel, it builds a `DirectTarget` from `img->bits()` and the canvas clip. Then `directSegment` (or the span writer) steps through surface coordinates and writes bytes. Otherwise it collects the inked pixels and the gap pixels and hands them to `drawPoints` with `m.pointPen` and `m.backPen`. Neither path knows about `FSurface->Ratio()`. The direct writes treat canvas coordinates as device coordinates, so at ratio 2 a line lands at half its position and a quarter of its area. The point path most likely marks less than the full K×K block of each canvas pixel.

I split the work by ratio. At whole ratios of 2 and 3 with no dash, the direct path still works well. I scale the clip by k and turn each canvas segment into k device lines with endpoints multiplied by k. The lines sit side by side across the segment's minor axis: offset in y when |dx| ≥ |dy|, in x otherwise. Together they make a band one canvas pixel thick. Because each device line is a real Bresenham line at device resolution, a slanted segment keeps its finer steps. I wrap the current writer as `line1` and let `line` fan out when k is not 1, so the span and dash handling inside stays untouched.

For fractional ratios, that block trick does not apply. When the pen is undashed, not once-per-pixel, in SourceOver, and every point passes `allSafe`, I hand the path to a new `strokeScaled`. It drops repeated points and lets the painter draw a polyline. The pen is one canvas pixel wide, with a square cap and a miter join, and the path is shifted by `kPixelCentre` so it runs through pixel centres. To keep the canvas rule that the end point is excluded unless `EndPoint`, I pull the last point back one step along its major axis. If that segment was only one step long I drop the point entirely. A path of fewer than two distinct points draws nothing unless `EndPoint`, and a single remaining point becomes a 1×1 `fillRect`.

Everything else at a scaled ratio still goes through the pixel-collection path: dashed pens, once-per-pixel modes, other composition modes, and unsafe coordinates. At the end, though, I paint each collected pixel as a 1×1 rectangle in canvas coordinates rather than as a point. That way the painter covers the whole device block. A small helper does this, reusing `m.rects`, with the gaps painted first in the back colour and the inked pixels after. The brush ends up as `NoBrush` with `m.painterBrush` reset to `pbNone`, so the brush cache does not lie. Direct drawing itself is only allowed when the ratio is 1, or when k > 1 and the pen is undashed.

This only works once surfaces actually carry a ratio. Bitmaps need a ratio and device-sized images, control images need to follow the screen's ratio, and flood fill has to read a canvas pixel at its device centre. The figure code's pixel comparison should refuse scaled images, and ellipses and arcs probably want a similar painter-drawn curve. I should also check that other users of `DirectTarget` and the clip are not relying on canvas units elsewhere.

Tests should cover these cases:
- At ratio 2, a horizontal line from (0,0) to (4,0) fills device rows 0 and 1 for columns 0 through 7 and leaves column 8 untouched.
- A vertical line gets the same treatment with the axes swapped.
- A diagonal line at ratio 2 or 3 shows device-level steps and stays one canvas pixel thick.
- A dashed line at ratio 2 fills whole 2×2 blocks.
- At ratio 1.5, a one-step line with `EndPoint` false fills a single canvas pixel, and with `EndPoint` true fills two.
- At ratio 1, output stays byte-identical to before.